The board's fill-rate benchmarks only run at 640x480, and the llvmpipe comparison is pinned to one thread. The board can now draw larger screens, so I want the textured fill case and its llvmpipe counterpart measured at 1920x1440 as well as 640x480. llvmpipe should also be comparable on more than one thread. The board-versus-llvmpipe ratio should be printed for each screen size and thread count, by wall time and by process CPU time. Today a single ratio mixes whichever runs matched last, which says nothing about scaling with resolution or threads.

Today every size here comes from fixed 640 and 480 constants. The mesh, the texture coordinates and the OSMesa buffer all follow them. RunLlvmpipe forces LP_NUM_THREADS to 1 with setenv on every call. The reporter then looks for names starting with BM_FillTexturedBilinearDepthDither/3/1/ and BM_LlvmpipeTexturedBilinearDepth/3. It keeps whichever value it saw last and prints one ratio. The llvmpipe benchmark also lacks UseRealTime, while the board's runs use it, so their wall and CPU figures are not read the same way.

For the larger screen I parametrise by height and derive the width as 4:3. That gives 1920 for 1440, which matches the sizes the scene benchmarks in the other file use. The board session asks the board for that screen size before it opens the window. Its destructor sets the size back to 0,0 so later benchmarks get each mode's own size again. BoardSession does not look at whether the board accepts the size. That 1920 and 1440 fit under the board's maximum screen side still needs a look. I keep the texture at its 640x480 on-screen scale by scaling texels per pixel by 480 over the height. A larger screen then magnifies the texture as the demo's scenes would, and texture-cache behaviour stays realistic rather than minifying. The small-triangle benchmarks stay at 640x480.

Threads are the awkward part. llvmpipe reads LP_NUM_THREADS once per process, so setting it per benchmark, as the current code does, cannot vary it. Instead I read the variable once, through a static initialiser. If it is unset or below 1, I set it to 1 before any context is made. The value becomes the llvmpipe benchmark's last argument. Registration goes through Apply, which probably runs the read at static-registration time, before any OSMesa context exists. The board's textured benchmark gains a height argument in the middle, so its thread argument moves to index 2 and RunBoard takes it explicitly. To compare two threads, a user runs with LP_NUM_THREADS=2 and a filter on FillTextured|Llvmpipe.

For the reporter I key results by "height/threads", taken from the name after the "3/" prefix, up to the second slash. That drops suffixes such as /real_time/process_time. I keep a map per renderer and take the maximum over repeated runs rather than the last one seen. A wall ratio alone is noisy on a shared machine, so I also compute a rate from process CPU time. To do that I publish pixels_per_frame as a counter, then multiply pixels by iterations and divide by cpu_accumulated_time. Runs with errors, zero iterations or non-positive CPU time are skipped so they cannot zero or blow up a ratio.

Finalize walks llvmpipe's keys and prints only where the board has the same key. With LP_NUM_THREADS unset, that means the one-thread runs at both sizes. The line gives both sides' wall and processor Mpixels per second and the two ratios, and pluralises "thread" correctly.

To check this, I want the filtered run to print exactly one line per screen size whose thread count matches LP_NUM_THREADS. The pixels_per_frame counter should read 640×480×3 and 1920×1440×3 for the three-layer runs. A board run that fails to start its threads should not appear in any ratio.